Two test files each carry their own copy of the same six memory layouts for an n x p matrix view: column-major, row-major, each of those with gaps, strided, and reversed. Each also repeats the pointer arithmetic that finds the buffer element a view shows at (i, j). Any fix or new layout has to be made in both places and can drift. The layouts and the element lookup should be defined once, shared by the tests, and behave as they do now.

The FindNonFinite test in this file builds a local array of views with names over a buffer of 2·n·p values. It walks each view and, at a few fixed (i, j) positions, writes NaN or ±infinity into the element the view maps there, finding it from v.data, row_stride and col_stride. The Pls1Predict layouts test builds the same six views in a lambda that returns pairs, and computes the same index inside its put helper. I will move both pieces into the shared test header, which already holds same_bits. layouts_in(buf, n, p) returns a vector of NamedView, so the structured binding [v, name] at each call site keeps working without other edits. element_of(buf, v, i, j) returns a reference, so callers can both read and write through it. This file then needs an include of test_util.hpp.

The layouts reach at most 2·n·p elements. The reversed view starts at 2(p−1) with col_stride −2, and its row stride is 2p. So the header comment states the buffer needs at least 2·n·p values, and the Pls1Predict buffer can shrink from 4·n·p to 2·n·p. Views are rebuilt on each call from buf.data(), so they stay valid as long as buf is not resized. The tests themselves should keep checking every layout at the same corner and interior positions. They should also confirm that the element is restored to −1.5 after each bad value, so later layouts start clean.